A detail factor stored beyond the float range (say "1e39") breaks the settings window. It loads as infinite and shows as "inf". That text is refused, so the window cannot close. A save would write "inf", which reads back as 0. Such a value should survive an unrelated save with its stored text intact. Also, a stored value that rounds to the largest float should load as that float, not as infinity.

Today toSingle sends anything whose magnitude is above the largest float to infinity. Hardware rounding differs: values below the midpoint between the largest float and 2^128 round down to the largest float, so "3.4028235e38" and "3.40282356e38" become infinite when they should not. I'll return infinity only from that midpoint (0x1.ffffffp127) on, where the tie goes to the even 2^128, and clamp to the largest float between the two bounds. A stored "1e39" still loads as infinite. When saving the TwoDecimals factor, storedText formats it as "inf". I'll make it return nullopt for a non-finite value so the stored text stays.

SetFieldText rejects "inf", so TakeFieldTexts fails on the field's own text. I'll accept any non-switch text that, trimmed, equals the current FieldText, keeping the value. Typed "inf" must still fail on a finite value. The header comments need updating. Tests should cover the boundary loads, round-tripping the largest float, and an unrelated save leaving "1e39" in place.